Fitting a label's caption is slow. For every candidate font size, the label path draws the text off-screen to measure its ink, even when the text plainly has plenty of room around it. Buttons already avoid this by skipping the drawing step when the caption clearly fits, but labels get no such shortcut, so resizing or laying out many labels costs far more than it needs to. Labels should get the same inexpensive answer when there is obviously room. The drawn-ink measurement should be kept only for tight cases, and the chosen font and placement should stay unchanged.

Today `fitCaption(Label&)` passes `shrinkUntil` a test that computes `boundingRect` with the label's alignment and word wrap, and rejects the font if that exceeds `contents`. Otherwise it sets the font and always calls `inkShiftFor`, which probably renders the text through something like `measureInk` and scans the image pixel by pixel. `fitCaption(QAbstractButton&)` has an early exit. If the layout rectangle, grown by half the font's height on every side, fits inside `room`, it accepts the font without drawing anything. The label path lacks that exit, so it pays for a render and scan on every attempt.

I want the label version to use the same rule. I'll lift the half-height check into a small helper, `hasRoomAround(text, room, metrics)`, and call it from both places so the rule exists only once. The button call then collapses into one line with the same behaviour. In the label lambda, the exit has to come after `label.setFont(font)` and must also set `shift` to a zero point. That way a font accepted early leaves no stale offset from an earlier, larger attempt. Copying the check inline a second time would work, but the two copies could drift apart.

There is an edge case. The label's rectangle comes from word-wrapped, aligned layout inside `contents`, and `room` is `contents` inset by `clearance`. For the exit to fire, the text needs half a line of slack on all sides within `room`. Otherwise we fall back to `inkShiftFor`, which is still correct, only slower. The rule is conservative. Ink that goes beyond half a line, such as big diacritics or italic overhang, might slip through, but buttons already accept that same risk. While here, I'll hoist `image.width()` and `image.height()` into locals in `measureInk`'s scan loop, a small cleanup of the slow path.

A test should check that a short caption in a large label gets the same font as before, with zero shift and no rendering (if an ink-measure hook can be counted). It should also check that a caption which only fits by a few pixels still gets its ink-based shift, and that button fitting gives the same results as before.